The dive-data window and the dive-profile window show every visible string in hard-coded Italian. That covers field labels such as "Data:" and "Prof max:", button captions such as "Copia" and "Chiudi", window titles, graph captions, and the DECO 92 unavailability message. None of these strings go through Qt's translation system. As a result, lupdate cannot collect them, and a loaded translation cannot replace them. The same strings should be available to translators and should follow the installed translation, so the application can be localised like the rest of the dialogs. With no translation loaded, the Italian text should still appear unchanged.

Today CDisplWindow and CProfileWnd build their UI from static tables of plain C string literals. These are the Row, Text, Btn and cursorTexts arrays. They wrap each entry with QString::fromUtf8 when creating a QLabel or QPushButton. Window titles, the "max\n\n\n\n0" scale label, the "Consumo aria" and "Profondita'" captions, and the message in onDeco92 are QStringLiteral constants. Nothing passes through tr(), so lupdate finds nothing and an installed QTranslator has no effect on these windows.

The tables are static arrays of const char*. I can't call tr() inside them, because the initializer runs once and would freeze whatever language was active then. For those entries I'll mark each literal with QT_TRANSLATE_NOOP and keep the table type as const char*. At the point of use I'll call tr(row.label), tr(t.label), tr(label) and tr(b.text). Both classes are dialogs with their own tr(), presumably through Q_OBJECT, which needs a check. The context I give QT_TRANSLATE_NOOP must match the context tr() uses at runtime. So the entries for CDisplWindow use "CDisplWindow", and those in CProfileWnd::buildControls use "CProfileWnd". If the context strings don't match the class names, lupdate would file the strings under one context while lookup happens under another, and the translations would silently never apply.

I could keep one shared table of labels, since "Consumo aria.:", "Prof max:" and "Bombola:" appear in both windows and again in CProfileCreateDlg. I won't. Per-class contexts match how lupdate groups strings, and a translator may want different phrasing per dialog. The one-off strings are simpler: setWindowTitle, the scale label, the captions and the tellUser message just switch from QStringLiteral to tr(), because they're evaluated at construction or call time. The scale label embeds newlines, and "Profondita'" uses an apostrophe in place of an accent. Both become translation source text exactly as written, and I'll leave them alone so the Italian output stays identical.

One edge case is encoding. Entries like "Località:" and "Attività:" contain non-ASCII characters. Until now they were decoded explicitly with fromUtf8. tr() on Qt 5 and later treats source text as UTF-8, so the untranslated fallback should render the same. I'll confirm the Qt version to be sure. The labels are still built only once in the constructor, so switching language at runtime won't retranslate an already open window. That limitation already existed and isn't in scope here.

This belongs to a wider sweep. The related dialogs CProfileCreateDlg, CExtendedSearchDlg and CDiveEditDlg get the same treatment with their own contexts. Where a file-scope function has no tr(), it uses QCoreApplication::translate with an explicit context. The project file probably needs a TRANSLATIONS entry, or the lupdate invocation needs updating, so that these sources are scanned. That still needs a look. Object names such as the numeric ids and "1154" stay untranslated, because the code looks up widgets by them.

A test should construct each window with no translator installed. It should check that the labels, buttons and titles still read the original Italian, including the accented strings, so the fromUtf8-to-tr switch doesn't mangle them. A second check should install a small QTranslator holding an entry under the "CProfileWnd" or "CDisplWindow" context. It should then assert that the corresponding label or button text is replaced, which shows that the NOOP context and the runtime tr() context agree.